On the desktop build, alerts and action sheets (the UIButtonPanel family) can only be dismissed with the mouse. Pressing Escape does nothing, and pressing Enter does not choose the obvious button. Desktop users expect Escape to pick the cancel choice, as the cancel button does, and Enter to pick an alert's default button. This should happen for whichever panel is on top, without each call site wiring it up. Panels with no sensible cancel choice should leave Escape alone.

Today UIButtonPanel::showOn builds the overlay, raises and shows it, and adds the panel to the registry. Nothing listens for keys. The new UIKeyCommands facility registers a view with escape, enter and isOpen actions and routes the keys to the topmost open one. So the panel only has to register its overlay there once it is shown. Doing it in showOn covers every alert and sheet at once. The alternative, adding key handling to each controller, would miss most of them. The lambdas capture a QPointer to the panel and check isVisible before dismissing. The overlay can outlive the panel briefly, or a key can arrive while the panel is closing. isOpen follows the same test, so a closing panel drops out of the stacking choice.

The hard part is choosing which button Escape presses. An explicit setEscapeButtonIndex comes first, if it is in range. Next is a button titled "取消", because many call sites probably add it as a plain button rather than as the cancel button. Then comes m_cancel, unless it is also the destructive button. Last, a single button counts, unless that button is destructive. If none of these applies, the result is -1 and Escape does nothing, so it never fires a destructive choice by accident. Enter applies only to UIAlertView: an only button, else the first index that is not Escape's. The base class returns -1 there.

Tests should check each step of the escape order, including a destructive cancel and a lone destructive button giving -1. They should check that Enter on a two-button alert skips the escape button, that a sheet ignores Enter, and that keys after dismissal are no-ops.